Several files each carry their own copy of the varint writer and the varint reading loop, and the copies have already drifted apart: the document word form, the varint reader elsewhere and the lookup file header are examples. One shared encoder and decoder should be used everywhere, so that every format encodes and rejects bytes the same way and any fix lands once.

Today this file defines its own PutVarint, a loop that pushes one byte per 7 bits, and FormReader::Varint decodes by hand. The decoder reads at most ten bytes, for shifts below 64. It stops and sets failed_ when it runs off the end or when no terminating byte arrives. The lookup header's writer uses a local buffer instead, and VarintReader calls Damaged() rather than setting a flag. The logic is the same but written three times, so I move it into one platform helper. The encoder keeps the name PutVarint through a using-declaration, so callers here stay as they are. Varint becomes a thin wrapper that sets failed_ when the shared decode fails. It also returns 0 whenever the reader has already failed, which keeps a failed reader handing back zeros.

I still need to confirm that the shared decoder keeps the old limits: at most ten bytes, failure on truncation, and the same treatment of a tenth byte whose high bits do not fit. I also need to check where it leaves the position on failure. Tests should pin round-trips at 0, 127, 128 and the uint64 maximum, truncated input, an overlong run of continuation bytes, and byte-identical output from the writer.